Choosing an effect from the Operations menu should apply it right away to the view the user is working in. It should also leave Undo/De-Undo offered afterwards. The main window today only refreshes its commands when a different view is activated, so it never records which view an effect belongs to. The Chronograph tool window is also not kept in step with the settings: if it was left open it should reappear at start-up, and it should follow its show/hide command. Without these, effects cannot be applied and timed from the main window.

Right now MainWindow reacts to QMdiArea::subWindowActivated only by calling UpdateCommands(). Nothing tells the operations layer which view is the target, so an effect chosen from the menu has no view to work on. The ops hooks only carry markOperation. My plan is to make the activation handler take the QMdiSubWindow pointer and, when it is a ViewSubWindow, call SetActionView with its view record. I then add an applyToCurrentView hook that calls Apply with CurrentOp() and ActionViewIndex(), and afterwards calls SetRunningButtons(false) so Undo is offered. The view window's Finish is moving to SetActionView as well, so a selection and a menu choice both target the same view.

The hook is stored in program-wide state and can outlive the window. So it must not capture `this`. It goes through TheHost(), and the host brings the commands up to date. There is a teardown hazard too. Closing views while the window is being destroyed fires subWindowActivated, and the handler would then call UpdateCommands on members already gone. The destructor should disconnect area_ from this before it removes the op settings hooks.

For the chronograph, I call SyncChronograph(this, area_) in AfterCommand, after ApplyLook and before UpdateCommands, so the show command takes effect. I also call it at the end of ShowAtStart, so a chronograph the settings left open comes back. The file needs headers for ViewSubWindow, views, Apply and the chronograph window.

A test should set the draw-first method, draw an ellipse, and trigger the chronograph command. It should then choose Contrast and check that only the ellipse's band of rows changes, that undo and redo restore and reapply it, and that the chronograph is visible with its title.